The trailing comments in some struct and class blocks of a header do not line up with their neighbours, because a member's comment sits out of line with the ones above or below it. Bring them into column with the rest of their block so the header matches the project's formatting style and a formatter run leaves it unchanged.

In SerHeader, the doc comment on dateTime starts at a different column from the comment on the observer, instrument and telescope line directly above it. In the private members of the reader class, the comment on watch_ stops short of the column used by lastEnd_ just below it. Neither is a behaviour problem. But other files are being put through the same pass: tracker state fields, error facts, long one-line functions and test switch cases. That pass probably comes from applying the project's formatter settings, and if this header is left as it is, the next formatter run will show it as changed.

I only move whitespace before the comments. No names, types, defaults or comment text change, so the compiled output stays the same. There is nothing to test apart from a build and the existing suite passing unchanged. A good check is that running the formatter afterwards reports no further changes in this file.